Every program that uses the workbench or glyph library has to call Q_INIT_RESOURCE itself in main. If one forgets, icons and the guide fail to load. Test and benchmark sources also reach shared helpers through fragile relative include paths.

The libraries should load their own resources, and helpers should be included by plain header name.

Right now this benchmark's main starts the offscreen QApplication and then calls Q_INIT_RESOURCE(workbench), only so that TMainForm can find the tool bar glyphs and the guide. The application's main, the screenshot tool and the Oscilla benchmarks do the same thing, calling Q_INIT_RESOURCE for workbench or glyphs. Each new caller has to remember this, because the resources live in a library that a program links only in part. I will move the call to where the resources are used: the TMainForm constructor, the TDlgGuide constructor, and Glyph() for the glyphs. Every main can then drop its call. Q_INIT_RESOURCE can safely run more than once, so repeated construction should be fine.

The include of TempDir.h goes through "../../tests/platform/". I will switch it to a bare "TempDir.h", as the other test files will also do. That probably means the build has to put the platform helper directory on this target's include path, which still needs a look. A check worth having: the main window builds and shows its icons without any resource setup in main.